When I'm asked for the password twice and the two entries differ, the program stops at once with "the two passwords typed differ; nothing was written". One slip of the keyboard means starting the whole command over. A mismatch should let me type both entries again, a few times, before giving up.

Today from_terminal reads the password with read_secret_line. When confirm is set, it reads a second entry and compares the two. On a mismatch it wipes both strings and calls fail with exit_class::input, so there is no second chance. The confirmation exists to catch a typo that would leave the pictures keyed under a password the user never meant, so it should catch the typo and then let the user retry. Aborting on the first mismatch defeats that.

I'll wrap the read-and-compare in a loop capped at three attempts. The cap is a named constant with a comment saying why the password is typed twice. After the first miss, the prompt changes to say the two differed. Several paths stay as they are: without confirm the first entry returns at once, a failed read still fails with the "no terminal" message, and `first` is wiped before that failure when the second read fails. Each round wipes `second` after the compare, and wipes `first` on a mismatch. Only after three misses does the old "differ" failure fire. A test should pin down three things: a match on the second or third try succeeds, three mismatches still fail with exit_class::input, and the non-confirm path asks only once.